Deleting a year of records takes much longer than it should, because the store copies the write-ahead journal back into the database file inside the same commit that made the change. The delete should return once the change is in the journal. The copy into the file should happen a little later, when the store is idle. The benchmark should measure the store and the raw SQLite floor under the same settings, and it should report how long that later copy takes, so the headline numbers stay honest.

The benchmark's raw floor today opens the file with exclusive locking, WAL, synchronous=FULL, secure_delete=FAST and in-memory temp storage. The store is about to move checkpointing out of the commit path: the connection will be watched by an idle checkpointer, and checkpointJournal will force a copy on demand. If the floor keeps SQLite's automatic checkpoint while the store defers its own, then the store and the floor pay for different work and the comparison is meaningless. So the floor has to turn off automatic checkpointing the way the store does. I'll pull the pragma string, duplicated in the batch-write block and in the per-delete raw block, into one constant, kWritingAsTheStore, with wal_autocheckpoint=0 added. Both call sites then match the store.

In the delete loop, the timed region still covers the delete and the repaint. That is what the user waits for. Right after it, I'll time store.checkpointJournal() with its own clock and print that figure next to the record count. The copy cost stays visible, but it is not added to the latency the targets judge. If the checkpoint fails, the run must stop just as it does when the delete fails, so the failure check becomes !deleted || !copied.

One edge case is ordering. The forced copy has to run before store.close(), while the handle is still being watched. Otherwise close or reset detaches the checkpointer first. The store's test should pin down three things. The file bytes stay unchanged right after deleteSubtree. They change within a few quiet periods. A reopen shows the deletion persisted.